The spawner shutdown test's expectation is laid out in a way that doesn't match the formatting used elsewhere. The long UnorderedElementsAre block hangs off the end of the EXPECT_THAT line. Please reformat it so it follows the project's formatter style and stays readable, without changing what the test checks.

In the shutdown test, EXPECT_THAT takes answers and an UnorderedElementsAre listing three cancelled results: a Route with 5, a PlaceSearch for "in flight", and a PlaceSearch for "waiting". The matcher is written on the same line as EXPECT_THAT, so its arguments are indented deep under it and the lines run long. This is probably how the formatter would break it under its current column limit. The pacing test has the same kind of awkward wrap around a Route error with a 429 status, and it gets reformatted there too, though its break comes after receive(rx) rather than right after EXPECT_EQ.

I'm choosing to break right after EXPECT_THAT and put answers and the matcher on their own indented lines. The three WorkerResult constructions then nest cleanly and stay inside the limit. This changes only whitespace and line breaks. The expected values, the message texts, the ordering-agnostic matcher and the following check that svc.requests() has size 3 all stay as they are. No new test is needed; the existing one should pass unchanged.